The test helpers can only make RGB ICC profiles today: "adobe" (Adobe RGB 1998) and "srgb". That means nothing checks that a CMYK JPEG or TIFF with an embedded printing profile decodes to the colours ImageMagick produces when it converts through that profile to sRGB. A decoder that ignores the profile and uses the plain CMYK-to-RGB formula would still pass. I want the profile helper to also give a CMYK output profile whose colours differ clearly from the naive conversion. Then a test can tell a colour-managed decode apart from a naive one.

Right now MakeProfile builds an sRGB profile for "srgb" and otherwise falls through to Adobe RGB (1998). Both are built from Little CMS primitives, and both are RGB. To test CMYK handling I need a CMYK profile that lcms and ImageMagick will accept as a real output profile. It also has to be distinct enough that using it or skipping it produces a large, measurable difference. A profile that only reproduced the naive formula (RGB = (1−C)(1−K) and so on) would make the test useless, because a decoder that ignores the profile would match ImageMagick anyway.

I'll build the profile by hand. It gets a v4 placeholder with output device class, CMYK colour space, Lab PCS, a D50 media white point and a description. For the AToB0 tag I use a 4→3 pipeline. I fill a 9-point four-dimensional CLUT with a sampler that computes the naive RGB, raises each channel to the 0.7 power to brighten it, and runs it through an sRGB→Lab transform passed in as cargo. Ready-made alternatives don't fit: lcms has no built-in CMYK profile, and pulling in an external .icc file would add a file dependency. I wrap the CLUT in identity tone-curve stages before and after. That gives the A-curves, CLUT, B-curves shape a lutAtoBType can store, so the tag should serialise cleanly. A bare CLUT might not fit that layout. The 9-point grid is coarse, so interpolation will differ slightly between 8-bit and 16-bit paths. The test needs some tolerance for that.

Cleanup matters. The pipeline, the MLU, the temporary transform and the helper sRGB and Lab profiles must all be freed after cmsWriteTag copies them. The returned profile then goes down the existing serialisation path in MakeProfile. The header comment for MakeProfile should list the new "cmyk" option. I'm keeping the sampler and builder in an anonymous namespace, since only MakeProfile uses them.

The test should write a plasma image as CMYK JPEG and TIFF with this profile embedded. It builds the expected output with ImageMagick converting the tagged file to sRGB, and it also decodes the tagged file without the profile to get the naive result. The decoded image should report 32 stored bits per pixel. It should stay within a small channel difference of the reference (about 8, given the interpolation note) with PSNR of at least 40. It should also differ from the naive decode by at least 20 somewhere, which shows that the profile is actually applied.